Screen elements (buttons, single switches and group switches) are kept in three separate parallel lists. This makes it awkward to manage them uniformly. Commands run from a button still index the button list directly. These should all work from one collection, so a button is found by its kind and screen-record index. The per-button hover and pressed reset after minimizing must keep working.

RunCommand currently decides `fromButton` from three checks. The source must be CommandSource::Button, and sourceIndex must fall within both m_buttons and screenRecord().buttons. On Minimize it then clears hover and pressed through m_buttons[sourceIndex]. Once buttons, single switches and group switches live together in m_elements, each tagged with a kind and a record, a plain index into a button list no longer means anything. So I look the button up with element(ElementKind::Button, sourceIndex). It returns nullptr if no element has that kind and record, which also handles a negative index. I keep the screenRecord().buttons.size() bound and hold on to the pointer, so Minimize resets the same element directly.

One edge case is a screen change that has not yet built the new elements. Then the lookup may come back empty, and fromButton has to be false. Otherwise the record bound alone would let the reset go through a null pointer. The other code that used m_buttons (hit testing, painting) probably needs the same conversion, and that still needs a look. A test should minimize via a button command and check that the button's hover and pressed flags are cleared. It should also check that an out-of-range or non-button source changes nothing.